When the viewer is killed mid-job (a save, a join, a convert or a still), its half-written temporary files and folders stay behind in the cache and work folders for good. They waste disk space and clutter folders the user never looks in.

The next start of the viewer should clear out what such dead runs left behind. It must not touch files that belong to a run that is still going, or files the program does not own. An installed-program test should confirm this.

Today each job picks its own temporary naming. Stills and presenter snapshots write a ".name.part" beside the target. Conversion makes a "convert-XXXXXX" folder with mkdtemp. A join puts the combined recording's halves loose in the work folder. None of these carry anything that ties them to the process that made them. After a kill, a later run therefore cannot tell a stale leftover from a live one, so nothing is ever cleaned up.

My plan is to give every temporary one pattern, ".quillar-<pid>-<random>", whether it is a file or a folder with a ".d" suffix. The pid lets the startup sweep remove only entries whose process no longer exists. The other jobs move onto it: the still writers, the presenter, MakeUniqueFolder in conversion, and the join's halves, which go into one such folder. I am not just deleting "*.part" and "convert-*" at startup, because a second viewer could be running and still own them.

The installed-viewer test sets XDG_CACHE_HOME to a scratch home and creates four entries in cache/quillar:
- a ".d" folder with pid 999999999, which probably belongs to no process;
- a ".mp4" with that same pid;
- a file named with the test's own getpid(), which stands in for a live run;
- an unrelated notes.txt.

The test then runs the viewer once with QUILLAR_SCREENSHOT and QUILLAR_SETTINGS_DIR so it exits by itself. It expects status 0 and a screenshot, and exactly the live file and notes.txt must remain. That pins down three things: both files and folders go, a living pid is spared, and foreign names are never matched. I need to check that the sweep really runs before the screenshot exit.